The tagtool "config" command finds the PeerList path and the retired key files by reading the configuration file and the KeyList file a second time, with its own parsing. Its report should describe exactly what the filter's loading steps accepted, and not come from a separate reading that can disagree with them.

At present, load_settings runs batv_config_stage and then, for the config command, calls tagtool_peer_list_path. That function reloads the configuration file through config_load to fetch PeerList, and it has to do so before the working directory changes. After the lists load, tagtool_key_list_paths opens the KeyList again and re-parses each line with its own trim_blanks logic, keeping the entries whose key number is set in verify_keys. The results travel in settings_sources. This is duplicated parsing that could disagree with batv_load_key_list.

I will store both facts in settings_record where they are first read. PeerList becomes an optional string that apply_keys fills in. retired_key_files is an array of ten optional paths, one per key number. batv_load_key_list fills it through an optional output pointer and copies a path only for the keys it commits. batv_load_files clears it before each load so that a reload does not keep stale entries. Once both are stored, settings_sources, the two helpers and the extra loads go away. A test should check that the retired-key count and the listed paths in the output match the KeyList.